When a caller asks a parameter descriptor from a statement's select list for OCI_ATTR_PRECISION, the simulator answers as if OCI_ATTR_ENV had been requested and writes an environment pointer into the caller's buffer. For a small sb2 target this overwrites neighbouring memory. Describing a NUMBER column should give its real precision and scale, and nothing past the buffer should change.

Right now OCIAttrGet looks at `attrtype == OCI_ATTR_ENV` before it looks at the handle type. On a handle, attribute number 5 means the environment. On an OCI_DTYPE_PARAM descriptor the same number means OCI_ATTR_PRECISION. So a precision request on a param never reaches paramAttribute: `put` writes a whole pointer into what the caller sized as an sb2. The fix is to check `trghndltyp == OCI_DTYPE_PARAM` first and send every attribute for a descriptor to paramAttribute, then fall back to the ENV check for real handles. I could instead special-case attribute 5 for params inside the ENV branch, but numbers are reused by handle type in general, so dispatching on the descriptor type first is simpler and covers any other collision. Afterwards I should check that paramAttribute actually handles OCI_ATTR_PRECISION and OCI_ATTR_SCALE. If it does not, that needs adding.

The test should fetch param 1 from the describe-only execute and read precision into an sb2 and scale into an sb1 inside a struct, with a guard string after them. The expected values are 0 and -127 for an unconstrained NUMBER. The guard must read "guard" unchanged, which proves nothing wrote past the fields.